The main bar window class has grown too big. It implements the counted busy state, the system tray icon and the dragging of its frameless window, and runs its own heartbeat timer. None of these can be tested or reused on their own. Placing a dialog beside the bar and attaching one to it are also two near-identical copies of the same code. I want each of these jobs to live in a small, separately testable piece that other frameless windows could use too. The bar's public behaviour must stay exactly as it is today, so callers and existing tests keep working.

Today this file carries several unrelated jobs. BeginBusy counts nested calls. On the first one it disables every direct child that is enabled, is not a window of its own and is not the logo. It remembers those children as QPointers and starts the logo playing. EndBusy ignores a call when the count is already zero. When the count drops back to zero, it re-enables whichever remembered children still exist and stops the logo. The tray code creates a QSystemTrayIcon lazily, but only if TrayAvailable says yes. That is either the injected check or Qt's own answer. The code routes activations to OnTrayActivated, shows m_trayPicture or kTrayOffline when none is set, and lets SetTrayIcon store a picture and apply it if the icon exists. None of this depends on the bar beyond "a widget with children and a logo" or "an owner for the icon".

The trouble is that this logic can only be exercised through a full CMainBar with its whole context. I will pull the busy counting and the tray icon out into their own helpers. The header then holds them as members: m_busy, reached through a pointer, and m_tray, held by value. The heartbeat moves too: instead of a QTimer connected to PostTick, the bar owns a ticker member built with kHeartbeatMs that calls ctx.heartbeat.Tick(). Dragging moves into a helper constructed in BuildChildren. That helper refuses to move the bar while it is docked and stores the position afterwards.

I could leave these bodies here and only tidy them. But that gains no isolation, and the busy and tray behaviour would stay bound to this class. I will also keep the bar's public methods (BeginBusy, EndBusy, IsBusy, ShowTrayIcon, HasTrayIcon, SetTrayAvailableCheck, TrayAvailable, SetTrayIcon) and define them inline in the header as one-line forwarders. Callers and tests then see no difference. As a result, this file loses its includes of the tray picture headers and of the animation header.

The two placement functions differ in only two ways. The first is which x function they call: BesideBarX or AttachedToBarX. The second is where the dialog ends up vertically. An attached dialog goes to bar.y(), level with the bar. A dialog beside the bar keeps its own y. There is also a small inconsistency today: the beside variant skips the move entirely when no x comes back, while the attached one still moves to its own x. I will write one private function that takes a flag. It computes the width once, picks the x function, falls back to the dialog's current x when none is returned, and chooses y by the flag. It raises the dialog when the bar is on top and returns early for a null dialog. PlaceBesideMainBar and AttachToMainBar become inline wrappers around it.

Some details need care. The destructor still calls RemoveTrayIcon, but that declaration leaves the public part of the header. I need to check that a private forwarder to the tray helper, or an equivalent call, remains, so the icon is still hidden and deleted on teardown and at shutdown. OnTrayActivated stays in this file, so the tray helper has to deliver activations back to it. The busy helper must keep three behaviours: skipping child windows, skipping the logo and already-disabled children, and tolerating children deleted while busy.

Tests should cover the busy helper's counting. That includes an EndBusy with no matching BeginBusy, nested calls that end only on the last EndBusy, and re-enabling that restores only what was disabled. For the drag helper, tests should check moving by a strip, resizing by a grip with a minimum height, and no movement while locked. The ticker should keep ticking while a tick's own dialog runs. On the bar itself, both placement modes should be checked for x and for y: level with the bar when attached, unchanged when beside.